Projects made on Windows often have their folders and files in a different letter case from the one the program expects: DATA instead of Data, note instead of Note, FIELD.INI, IMG. On Linux and other case-sensitive systems, only Field.ini is found whatever its case. Records, notes, economy and link files, images, the Projects folder and the program's own files are missed. A project can then look empty, or a save lands in a second, newly made folder. Every fixed item should be found in whatever case it exists, and only truly missing items should be created in the usual spelling.

Today only fieldIniPath tolerates a different case. It goes through findEntryIgnoringCase, which tries the exact name and otherwise lists the folder and compares without case. Every other helper (projectsFolder, programFile, dataFolder, recordFile, noteFile, economyFile, linksFile, imageFile) just calls joinPath with a fixed backslash tail. So Data, Note, Eco, Links, Img and Projects must match exactly on disk, and on a case-sensitive file system a Windows-made project in the wrong case is simply not there. findEntryIgnoringCase also looks up one level only. It could not handle "Data\\5" below a project even if it were used there.

I want one function, resolvePath(folder, backslashTail), that walks the tail name by name and replaces each name with the entry that really exists, whatever its case. When nothing matches, the name keeps the spelling given, so that new items are created as Data, Note and so on. The folder passed in is taken as it stands; only a trailing slash is dropped, and not when the folder is "/" itself. Empty pieces of the tail are skipped. All the item helpers then become thin wrappers. I could have kept joinPath and called findEntryIgnoringCase at each level, but that spreads the logic out. Also, textfile now wants to read and write below a project by tail, resolving names on its own (locate splits the resolved path back into names for the native "below" calls). For that I also expose the tails themselves: recordTail, noteTail, economyTail, linksTail, imageTail. That way the spelling of "Data\\n" and the others lives in one place.

The per-name lookup tries the exact spelling first, so an exact entry always wins over one that differs only in case. If several entries differ only in case from each other and none is exact, the first one in the listing wins. That case is ambiguous anyway. A name with no cased letters, such as a record number, cannot differ by case, so I skip the listing for it entirely. That matters because recordFile is called once per record. The listing only happens when the exact spelling is absent. I also count a dangling symlink as existing, since QFileInfo::exists follows the link and would otherwise report false. Without that, the code would fall into a search and maybe pick some other entry, instead of leaving the link alone. Once a name is missing, the deeper names are looked up in a folder that does not exist. The listing is empty there, so they keep their given spelling, which is what a later write should create.

programFile changes from taking a plain name to taking a backslash tail, so that "Help\\index.htm" resolves at each level. Its callers need a look, to make sure they pass tails and not already-joined paths. findEntryIgnoringCase goes away, and anything else still calling it must move to resolvePath. joinPath stays for callers that do want exact spelling. The header comments must say that lookups ignore case and that missing names keep the given spelling.

Tests should cover a project with DATA/5, NOTE/5, eco, Img/5.JPG and FIELD.INI, each resolving to the on-disk names. They should also check that a missing Note folder comes back as "Note/5" in the default spelling, and that an exact match is preferred when two casings exist. Further cases: a folder given with a trailing slash, a root folder, a digits-only tail, and a dangling symlink named in another case that must be returned as is.

One cost to keep in mind: for a project whose Data folder is spelled differently, every recordFile call lists the project folder once. That is one listing per call, and so one per record file. It is probably acceptable, but bulk readers pay it as well, since the tail-based reads also resolve each path from scratch.